Several source files, including the demo-content setup and a number of tests and helpers, have lines longer than the narrower column width the project now wants. Long calls, chained expressions and table-like initializer rows run past the limit, so a formatting check flags these files and side-by-side review gets harder. Wanted: every affected file wrapped to the narrower width in the formatter's usual style, with no change in behaviour. The demo objects, their field values and the order they are inserted must stay exactly as they are.

In this file, a helper `addObject` takes an `Object` record and writes it into the tree and into the SERVERS data through `insertDataInSERVERS`, converting each byte field with `QString::fromUtf8`. `serverRowOf` looks up the SERVERS row for a tree id by chaining `SELECT_DATA_FOR_TABLE_SERVERS_AND_TREETABLE(treeId)->fieldByName(...).asInteger()` on one long line. `fillDemoContent` builds a constant array of `Object` aggregates, covering folders, servers and sites with Cyrillic names, icons, hosts, ports, encodings, protocol and an optional note, and feeds each one to `addObject`. None of that logic is at fault. The only problem is that several lines are wider than the new limit.

I want the formatter to do the wrapping rather than fixing things by hand or restructuring. I could shorten lines by pulling the `fromUtf8` conversions into locals or by splitting `serverRowOf` into named temporaries, but that changes the code's shape for a purely cosmetic reason and produces output the formatter would fight on the next run. Letting it reflow keeps the result stable. The `insertDataInSERVERS` call just moves its break point. The `serverRowOf` chain breaks before `->fieldByName` and `.asInteger()`. The long initializer rows continue on an indented second line.

The initializer rows need the most care. Because they are positional aggregates, a wrap must never merge, drop or reorder a field. The `1` after Rdp on the domain-controller row, `Ssh, 2` on the video-surveillance row, and `"UTF-8"` on the backup row each move to a continuation line, and I'll check that every field still lands in the same slot. The note strings, including the one with an embedded `\n`, must stay single literals and not be split. The Cyrillic literals are another point to watch. The formatter probably measures them by display columns rather than bytes, so a row that looks close to the limit may be left alone, and that is fine. Rows already within the limit should stay untouched.

This is not confined to this file. The same reflow applies to the object-selection tests, the test helper that inserts TREETABLE, SERVERS, LOGIN_PASS and USER_DB rows, the icon loader, and the tree-load tests. In those files, ternaries, `QStringLiteral(...).arg(...)` chains and `EXPECT_EQ` calls get rewrapped, and in `sqlText` the ternary is split across lines without changing its operands. Whatever sets the column limit for the formatter probably changes alongside this and still needs a look, so that CI and editors agree.

Since behaviour must not change, I'm not adding new tests. The existing suite should pass unchanged, especially the tests that read back SERVERS columns such as DOMAIN_NAME, PORT and TRANSLATION_ and the default flags, along with the tree-load tests. A formatting check over the tree should then report nothing. For the demo content, the tree and server rows it produces should stay identical: the same ids, parents, positions, icons and notes.